The filter window can only keep or remove pattern matches across the whole active document. Users also want to choose whole-line matching, case sensitivity and working only inside the current selection. They want to shape the output with a template, and to send the result to the document, a new tab or the clipboard. These choices should be remembered between sessions, the way the window position already is. The in-selection choice should also follow the editor's selection while the window is open, so it reflects what a run would actually act on.

Today Main remembers only the filter window's position. RememberFilterWindow copies LastPosition from the open dialog. CommandMenuInit reads Left and Top from the FilterWindow section, and PluginCleanUp writes them back. The dialog is growing checkboxes, an output edit and a result combo. The runner it hands work to now takes a siftwell::filter::RunOptions beside the pattern and delimiter. So Main needs a place to hold those options between dialog lifetimes and a way to persist them.

I'll add a static filterOptions on Main, next to filterWindowPosition, and treat it the same way. RememberFilterWindow also takes Options() from the dialog. When myDockableDialog creates the window, it calls SetOptions(filterOptions) before placing it. I could let the dialog read and write the ini itself. But keeping persistence in Main means one place owns the file and the section constants, and the dialog stays testable without touching disk.

For the file I'll use an Options section. WholeLines, MatchCase and InSelection are stored as 0 or 1. Result holds the target as an integer, and Output holds the template. A small ReadFlag accepts only 0 or 1 and otherwise falls back to a default: whole lines off, match case on, in selection off. The result target accepts 0 through 2, matching the order of Target, and anything else becomes Document. A hand-edited or stale file then can't produce an out-of-range cast.

The output template needs care. The profile functions trim surrounding whitespace, which would silently change a template that starts or ends with spaces. I'll write it wrapped in double quotes, which GetPrivateProfileStringW strips on read, so the spaces survive. The read uses a 1024-character buffer and resizes to the returned count. A longer template is therefore truncated. That is acceptable for now, but it is a real limit. A template that itself contains quotes probably still round-trips, because only the outer pair is stripped, but that is worth a check. ReadOptions sits in the same branch of CommandMenuInit that already reads the other settings. WriteOptions sits in the same branch of PluginCleanUp that writes the position. I still need to confirm that the options are captured from a still-open window before cleanup writes them, as the position already is.

In-selection also needs the dialog to know when the selection changes. SCN_UPDATEUI is the notification for that. While the filter is open I'll forward it to SelectionChanged. That is a single query to the active view, so handling it on every UI update is cheap. Unlike the SCN_MODIFIED branch I don't filter by hwndFrom here. A selection change in either view is worth a re-check, and the dialog asks the active view anyway. Its placement in the else-if chain doesn't interfere with the modification branch, since the codes differ.

Tests should pin down several things. The runner receives the options the dialog holds. SetOptions on a new window restores the checkboxes, template and result choice. Flags outside 0 or 1 and targets outside 0 to 2 fall back to their defaults. A template with leading and trailing spaces survives a write and read. The client height grows from 96 to 142 for the new option rows.